The writer sources, the public header and the tool tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Wrapping is ad hoc, trailing comments in the header are aligned unevenly, and the test file's includes are ordered by hand. This makes diffs noisy and reviews harder, and any later automatic formatting run would bury real changes. I want these files brought into one consistent, tool-enforced style. Behaviour must not change: every error message, limit and byte written stays exactly as it is.

Right now the scene writer has several statements that sit on a single very long line. These include the `kMaxCount` definition with its trailing comment, the `static_assert` tying `qev3ds::limits::mesh_items` and `name_kept` to `kReaderNameChars`, the byte-patching loops in `ChunkBuffer`, and the `WriteResult` constructions in `check` and `write_scene`. The same is true of the layer writer, the `Material` struct and the `limits` namespace in the header, and parts of the tool test. The code is correct. It just does not follow a single width or wrapping convention.

The cause is that these files were written without the formatter being applied, or under a wider limit than the one the project now wants. The fix I prefer is to run the project's formatter over these files rather than hand-wrap a few lines. That gives a result that reproduces on the next run. A hand-edited layout would drift again, and a later automatic run would reopen all of it inside some unrelated change.

Correctness is the main thing I have to watch, even though this is meant to be whitespace only. Several messages are built from `+` chains of literals and `std::to_string` calls. Examples are "is longer than the ... characters a 3DS reader keeps, or holds a NUL", the "a 3DS mesh holds at most 65,535 of each" message, the face-group message, and "a 3DS file holds at most 2 GiB". When these wrap, the breaks must fall between operands and never inside a literal, so the exact text stays identical. The conditions in `check` matter too, such as `m.vertex_count() > kMaxCount || m.mapping_count() > kMaxCount || m.faces.size() > kMaxCount` and the group-count test. They only gain line breaks, so their operators and grouping stay the same. In `ChunkBuffer`, the single-statement `for` bodies move onto their own line without braces, which is still one statement.

Comments in the header need care. Where a constant and its trailing comment no longer fit, as with `textured_triangles` and `layer_name`, the formatter puts the value on a continuation line and keeps the comment beside it. That reads a little oddly, but it keeps the comment attached to the right constant. The values themselves, such as 13333, 76, 79 and 49, must stay exactly as they are.

Other files change along with this one. In the layer writer, the `LayerWriter` constructor and the refusal messages in `write` get wrapped. The test file's includes get regrouped: `gtest`, `sys/wait.h` and `tiny_obj_loader.h` move into their own block ahead of the standard headers, and a few long lines in the tests get wrapped. The reordering only matters if some header relied on being included after another. That looks unlikely here, but the build should confirm it.

No new test is needed, because behaviour is meant to stay unchanged. The existing suite should pass untouched, and its expectations on message text and written bytes are exactly what shows that nothing beyond layout moved. If the project has a format check in CI, it should accept these files afterwards. Rerunning the formatter over them should produce no further changes.